Joints the game asks for can quietly fail to exist. When every constraint record of the physics world is in use, often because contact groups fill the pool, creating a joint leaves it without a constraint and nothing reports it. A joint can also move when its bodies are rebound, for example when a body gets its dynamics made again or loses them. The joint should keep holding to the same places in the world. A joint that truly cannot be made should fail loudly, with a message giving how many constraints are in use, so the game does not run with a missing joint.

Today QNJOINT::Create calls MakeConstraint and stores whatever comes back. A null result is kept silently, so the joint object exists with no constraint behind it. Rebind does the same when it re-makes a suspended joint. When it swaps bodies on a live constraint, it calls MdtConstraintSetBodies. That function only replaces the pointers, so anchors and axes kept in the old body's frame get read in the new body's frame, and the joint jumps. The usual cause of a full pool is probably contact groups, which pairs remake at the next collide anyway.

I'll wrap creation in a helper, MakeRoomyConstraint. If the first try fails for a real joint kind (QNJOINT_BALL through QNJOINT_TYPE3), it asks the collision bridge to destroy the contact groups and tries again. Those records are cheap to give back, while a joint the game asked for is not. Growing the pool or evicting older joints would be worse, since joints carry game meaning. Create throws QNNODE_EXC with MdtWorldGetConstraintCount if it still fails. Unknown kinds still give null without a throw, as before. Rebind only returns when the constraint can't be made, because it can run mid-step where throwing is unfriendly. For body swaps I'll call MdtConstraintRebindBodies. It carries each changed side's frame data into the new body's frame, or the world's frame when there is no body. It only works while the constraint is disabled, and Rebind already disables first.

Tests should show the following. A joint can be made when the pool is full of contact groups. Create throws when the pool is full of joints. A rebound joint keeps its world-space anchor after a body's dynamics are re-made or removed. Contact pairs get their groups back on the next collide.